The board levels viewer only knows the first ten levels. It rejects or ignores anything past level 10, and its slideshow wraps from 10 back to 1. The game has more levels than that, and there is no way to look at how the later ones render: their backgrounds, frames, key ways and bricks. The viewer should accept any of the game's levels. Started on one of the first ten, it should keep cycling those ten as it does today. Started later, it should step on to the last level and then wrap.

Right now kLevelCount is 10. It serves both as the limit on which levels the tool shows and as the wrap point in the update step, where `mLevel % kLevelCount + 1` walks 1 through 10 and back to 1. The header comment also promises levels 1 to 10. The comment near ChooseForLevel says the first ten levels span only the first two backgrounds. I think that is stale: thresholds at 1, 3, 5, 7 and 9 mean the first ten cover all six backgrounds, and I'll reword it to say so.

I'll split the constant in two. kFirstLevels stays at 10 and keeps the familiar short round. kLevelCount rises to 50 for the full range. I considered just raising the modulus, but that would make the default slideshow crawl through all fifty levels, which would hurt the common quick check of the opening levels. The advance therefore branches three ways. Below 10 it increments. Exactly at 10 it goes back to 1. Above 10 it uses the modulus over 50, so 50 wraps to 1, and from there the first-ten loop takes over. That is an edge worth noting: once a run from a late level wraps, it never reaches levels past 10 again.

I still need to check wherever `-level` is parsed or clamped, probably against kLevelCount, and confirm that LoadLevel can find layouts up to 50. The header text changes too, including the note that 0 seconds means never advance. A test should check three things: advancing from 10 lands on 1, from 11 on 12, and from 50 on 1. It should also confirm that setting seconds to 0 keeps the level fixed.